The roll log's statistics should not mix a step rolled with a bonus step into the figures for that step alone. Those rolls total more, and the Rule of One is less likely, so they would distort the step's averages and verdict. They need their own line, judged against the odds of both steps' dice.

The statistics list in `RollLogWindow` (`lstStatistics`) gives one line per step: the roll count, the average total with the Rule of One set aside, the exact expected average, a verdict once 30 totals are in, and the count of Rule of One results against the expected rate. A test throw that carries a `.bonus` step probably lands in the bucket for its main step. A step 8 with a step 4 bonus, adding 2, would then sit beside plain step 8 rolls and pull their average up. I could instead file the pair under a single larger step number, but step 8 plus step 4 is a different set of dice from any single step. Its exact average and its Rule of One odds only come out right from both steps' dice together. So the grouping key has to be the step and the bonus together, and the line label reads "Step 8 + step 4".

The test logs a plain step 8 roll of 3 and 4, then a test throw with the same step dice, a bonus step 4 showing 2, and difficulty 9. It expects two lines. The plain line comes first and still reports 7.00 against 8.58, so the bonus total does not leak into it. The second line reports 9.00 against 12.64 and a Rule of One rate of 0.0046. It also shows the "1 so far" wording while fewer than 30 totals are in. The test therefore fixes the line order, the label format and the combined odds.